The movie's own sounds are decoded to a WAV before any frame is written, so a long decode holds up the whole conversion. The decode should run while the first frames are drawn and written, with the WAV handed to the AVI writer only once it exists. If that WAV is then refused, nothing of the job may remain: not part 001, not any later part already started, and any earlier file with the same name must stay as it was. The writer should also accept frames whose pixels are held in memory outside the bitmap's own buffer.

Today `TAviWriter::OpenJob` does everything at once. It closes any earlier job, resets `Frames`, checks `PartFrames`, creates the first part through `NewPartition`, and then opens the WAV. If the WAV is refused, it discards `Parts.back()->File` and clears `Parts`. That is only correct because at that moment exactly one part exists and no frame has been written. `WriteQueuedFrames` then drains `Queue` inside a single try block, doing the per-frame work inline. Both `PrepareBitmapHeader` and `BitmapBitsOf` read `bitmap.Pixels` directly.

For the decode to overlap with drawing, the video half has to open before the WAV is known, and the WAV half has to open later. I am splitting `OpenJob` into `OpenVideo` and `OpenWave`, and keeping `OpenJob` as the two called in order so existing callers behave the same. A flag on `OpenJob` would hide which half failed. The split also matches the `JobWriter` interface, whose default `OpenVideo`/`OpenWave` keep fakes working.

The refusal path is the real edge case. By the time `OpenWave` runs, frames may already be written, and more than one part may exist if `PartFrames` was crossed. Discarding only the last part would leave the earlier ones behind, so a separate `DiscardJob` walks every part. It first clears `Queue`, then nulls `VideoStream` and `AudioStream` so nothing points into a file that is going away. It then calls `discard()` on each `File` that is set, and finally clears `Parts` and `Wave`. Going by the old comment, `discard()` probably leaves any earlier file of that name untouched, but I still want to confirm that for parts past 001. The conversion can also call `DiscardJob` directly when the decode itself fails.

Frames will not always come from `Queue` any more; a pool may hand out bitmaps whose pixels live in its own memory. So I am moving the per-frame work into `WriteFrame(const TFrameBitmap&)`, which keeps the new-part-every-`PartFrames` logic, the guard against opening another part on retry, and the check that the format matches the part's first frame. `Frames` advances only after a successful write. `WriteQueuedFrames` becomes a loop over `WriteFrame`. A null queue entry now sets `LastErrorText` to "Invalid bitmap" and returns false directly instead of going through the catch. Keeping up to 12 spares and calling `ProcessMessages` stay in the loop, because they concern the queue and not the frame. For pool memory, `TFrameBitmap` gains `External`/`ExternalSize`, with `data()` and `byteSize()` accessors. The size check in `PrepareBitmapHeader` and the row reads in `BitmapBitsOf` have to use those accessors, or external frames would fail validation against an empty `Pixels`.

Elsewhere, the header needs the new declarations. `Conversion` has to start the decode as a `DecodeRun`, keep drawing and calling `frameDrawn`, and call `OpenWave` or `DiscardJob` once the run ends. That wiring lives in other files and still needs a look there. `CloseJob` is still called at the start of `OpenVideo`, so a previous job is finished as before.

Tests should pin down several things:
- `OpenJob` alone still refuses a missing or empty WAV name and leaves no part.
- After `OpenVideo`, writing more than `PartFrames` frames, and a refused `OpenWave`, no part file exists and an earlier file of the first part's name is unchanged.
- `WriteFrame` with an externally backed bitmap writes the same bits as the same pixels held in `Pixels`.
- An external bitmap whose `ExternalSize` is too small is rejected as "Invalid bitmap".
- A failed write leaves the frame queued and `Frames` unchanged, so a retry does not open another part.